Several small COM objects (enumerators of FORMATETC, drop targets, a data object) each carry their own hand-written copy of the same QueryInterface body. It checks for a null out-pointer, answers IID_IUnknown or the one interface the object implements, AddRefs, and otherwise clears the pointer and returns E_NOINTERFACE. These copies can drift apart and are tedious to review. They should behave identically through one shared implementation, so any future fix lands everywhere at once.

Today TEnumFormatEtc, TExDropTarget, an inner drop-target class, and two classes in another file (FormatEnum and a data-object class) each spell out QueryInterface by hand. The logic is the same every time. A null out-pointer gives E_POINTER. IID_IUnknown or the single offered IID gives the object cast to that interface, an AddRef, and S_OK. Anything else writes nullptr and returns E_NOINTERFACE. Only the interface type and its IID differ between the copies.

I will add a template next to the IUnknown declaration in the shared header. It is parameterized on the interface type, takes the object as a TInterface pointer plus the wanted and offered IIDs, and runs the same steps. Each caller passes `this`, and the implicit conversion to TInterface* does the work of the old static_cast. Because Self is typed as the interface, `*Object = Self` stores the same pointer value the old cast produced, which matters if a class ever has multiple bases. AddRef goes through Self and reaches the object's own override. I am choosing this over a CRTP base class or a macro. A free template leaves the existing class hierarchies and the per-class AddRef/Release untouched, and it stays type-checked.

This handles only single-interface objects. Anything that exposes two interfaces still needs its own body, and I should check whether any exist. Tests should pin four cases for each class: a null out-pointer returns E_POINTER, IID_IUnknown and the offered IID return S_OK with the reference count raised by one, and an unrelated IID returns E_NOINTERFACE with the out-pointer cleared.